When an administrator's machine-wide settings file is refused as a source of code to load, nobody is told why. The check also refuses the permissions a folder in %PROGRAMDATA% gets by default, because Users may create files there, even though a file added that way belongs to whoever added it. Finally, the way a file's owner and access entries are read cannot be tested without a real file. I want the default folder permissions accepted. I want an explanation an administrator can act on. And I want the reading of owner and access entries testable on its own.

Today `readSecurity (HANDLE)` sits in the anonymous namespace. It calls `GetSecurityInfo` for the owner and DACL and takes back the owner, the DACL and the whole descriptor in one call. It fills `ObjectSecurity` from them, sets `hasAccessList` from whether the DACL pointer is non-null, walks the ACEs and frees the descriptor. The only way to drive this is with a file handle. So nothing tests how owners, missing DACLs or odd ACE kinds come out. Yet the rest of the trust check depends on exactly those values.

I'll split the work in two. A new `readSecurityDescriptor (void*)` parses a descriptor that has already been fetched. It lives outside the anonymous namespace so the declaration in the header, guarded by `JUCE_WINDOWS`, can reach it. It takes `void*` so the header needs no Windows types. `readSecurity` becomes a thin wrapper. It fetches the descriptor with `GetSecurityInfo`, this time passing null for the individual pointers. It returns an empty `ObjectSecurity` if that fails, and otherwise hands the descriptor on and frees it. The parser reads from the descriptor itself with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. I considered keeping the owner and DACL pointers from `GetSecurityInfo`, but that would leave two paths to test instead of one.

The edge cases are these. A null or invalid descriptor must give `known == false`, so I check for null and call `IsValidSecurityDescriptor` before reading anything. When the DACL is not present, the pointer it returns means nothing. I force it to null so that `hasAccessList` is false, which fits the meaning that everybody may do everything. The new wording that explains a refusal treats 0x1f01ff as full control, so I extend the `static_assert` to check that `AccessRights::fullControl` equals `FILE_ALL_ACCESS`, just as it already does for the other rights. The wording and the relaxed folder rule themselves belong in other files.

A test should cover several descriptors built in memory. One with no DACL, and one with a present but null DACL, should both give `hasAccessList` false. A null pointer should give `known` false. Explicit entries should yield the expected owner SID text and rights. The trust cases should confirm that a folder with the default %PROGRAMDATA% permissions, holding an administrator-owned file, is accepted. They should also check that each refusal produces the expected explanation.